Writing the CSV report is slower than it needs to be on large logs, because every series row works out its calendar date from scratch, even though many rows fall on the same day. The report's text must stay byte-for-byte the same.

Today writeCsvReport calls appendDateTime for every entry in data.series. That goes through split, a full conversion of the moment to a civil date plus the time of day. The series come in time order, so long runs of rows share a day, and the date part is recomputed for nothing. Rather than make the whole date conversion faster, I split appendDateTime into appendIsoDate and appendClockTime, and keep appendDateTime as those two with a space between them. That way every other caller keeps its exact format. The clock part needs only dayOf and some arithmetic, with no calendar work.

In the writer I keep the last day and its formatted date string. I rebuild the string only when dayOf(entry.end) changes. The initial day of 0 could match a real day, so an empty string has to mean "nothing cached yet". If the series are ever out of order, the output is still correct and only caches less. A test should check that rows within one day, rows across a midnight, and rows out of order all print exactly what appendDateTime prints.